When a teacher, room or subject is deleted from the school, any substitution that names it as the substituting teacher, room or subject keeps pointing at the deleted object. Later work with those substitutions then reads freed memory. Deleting an element should leave every substitution intact but no longer referring to that element, as other references to deleted elements already are.

TSchule::LehrerLoeschen, RaumLoeschen and FachLoeschen already sweep through the other collections before the element is removed. They clear fPopLehrer on subjects, drop the element from fUVTabMenge entries, clear fRaum on classes, and handle the missing-element lists. None of them looks at fVertretungsMenge, though. A TVertretung carries its own fLehrer, fRaum and fFach, so these stay dangling after the delete. The substitution itself should survive. It belongs to a placement and a course, not to the replacement teacher or room. So I only null the field, which matches how the class room and fPopLehrer are handled, rather than deleting the substitution.

In each of the three functions I loop over fVertretungsMenge and null the matching field before Entferne runs. For rooms, that has to happen before the journal and the later removal. A test should build one substitution with a teacher, room and subject, delete all three, and check that the substitution count is still 1 and all three fields are nullptr. Code that reads these fields probably needs a look to make sure it tolerates nullptr.